The simulation code still calls the raw platform MessageBox with flag combinations and a looked-up platform window at every error or notice. The buffer sedimentation singular-matrix warning should use the project's shared notice helpers instead, like the other simulation files, so these boxes behave consistently and stay off the platform layer.

Right now BufferSignalSolved reports a singular tridiagonal matrix in three steps. It plays the error sound. It calls MessageBox on WindowServices::PlatformWindow(window) with MB_OK | MB_ICONEXCLAMATION and the caption "ERROR in simulation". Then it returns false. That is the only reason the file includes plat/msgbox.hpp. The sibling simulation files are all moving to the helpers in foundations/notice_boxes.h, where OK-plus-exclamation boxes become ShowWarning, plain OK boxes become ShowNotice, and yes/no prompts become AskYesOrNo. This one should follow the same mapping so no file keeps its own flag convention.

Because the original box carried the exclamation icon, ShowWarning is the right match, not ShowNotice. The text, caption, sound and false return stay exactly as they are. After this the platform msgbox header should be unused here and can go; the compiler will flag any remaining use. A test should check that a singular signal still returns false and shows the warning with that caption, and that an interrupted signal still returns false without any box.